The Kelo40 emulator has no monitor outputs, so the driver's offset-zeroing searches (V-pel, V-cel, I-cel, V-comp, I-comp) cannot be exercised against it. The emulated amplifier should present V-pel, I-cel, V-cel and multiplexer monitor voltages on the unit's analog inputs from 4 up. Each path should carry its own small random offset that the matching offset DAC cancels. Tests should also be able to stick a DAC at its top code, so that both a successful search and a failed one can be checked.

Today each path's offset DAC turns its register code into volts as u / 4000 − 0.512, passed through a per-unit random gain and offset. Nothing reads that voltage back, so a search cannot see the effect of its DAC. I'll add a per-path offset to the truth, drawn in Reset_Kelo40Emu the same way as the DAC errors (0.02 times a unit random value). A monitor then reads that path offset minus the DAC's volts, so a search driving the monitor to zero has found the code that cancels the offset.

Routing follows the amplifier's own switches. V-pel and I-cel map straight to their paths. V-cel switches to the V-comp path while address 6 bit 0, the voltage-clamp source bit, is set. The multiplexer reads the channel in address 34: 1 gives V-pel, 2 gives I-cel, 10 gives I-comp, and any other channel gives 0 V. That way I-comp is reachable only through the mux, as on the real amplifier.

For the fault, a stuck DAC uses code 4095 inside OffsetDacVolts_Kelo40Emu. Doing it there rather than in the register write keeps the register contents honest. The unit emulator's frame builder needs to route ADC inputs from kFirstInput_Kelo40Emu upward to these outputs when the unit has a Kelo40, and KeHooks needs a way to find that unit. The test should pin two things for every search. With no faults it succeeds, sets its ready flag and leaves the monitor near zero. With the DAC stuck it fails, clears the flag and reports what it reached.